Getting the help file path on Vista and later leaves an empty ".tmp" file in the temporary folder each time the name is made, and the result is cached process-wide, so every resources object shares one name. Only the name should be made, with no leftover file, and each resources object should own its own help path.

Today `MakeTemporaryHelpPath` asks the system for a unique temporary name. Making that name also creates the ".tmp" file on disk. The function then swaps the extension to ".chm" and never removes the ".tmp" file, so one orphan is left per name. `HelpFilePath` keeps the result in a function-static buffer with a static `made` flag. That ties the name to the process rather than to the `CoResources` object, and any cleanup would have no single owner. I delete the ".tmp" file right after the name is made. This goes after the failure check that empties `path` and returns, so I never delete on a failed call. The ".chm" name stays unique in practice, and a failed delete is harmless, so I ignore it.

For ownership, I move the buffer and flag into a small `HelpFile` member of `CoResources` (`temporary_`, `made_`). `GetHelpFilePath` then calls `helpFile_.Path`. The context-help binding gets the same treatment: its state moves into members, and the destructor frees the loaded control. Before Vista, `IsVersion60` is false and the driver's own path comes back untouched, and on failure the driver path is still the fallback. A test should check three things. No ".tmp" file is left after a path is asked for. Repeated calls on one object return the same name. Separate objects compute their own names.